Two-colour pictures, such as 1-bit palette PNGs, come out wrong whenever they are shown smaller than their stored size. Instead of their real palette colours they look like black-and-white noise. This happens in image thumbnails, in the down-scaled full decodes of wide images, and in page background images. Other formats look fine. The images should keep their own colours at every decoded size, so that a red-and-blue logo still looks red and blue in a grid cell or behind a page.

Today every place that wants a smaller image asks the QImageReader to do the scaling. It calls setScaledSize and then read. This happens in the anonymous readScaled helper used by decode and decodeFile once the shown width passes ImageLoader::kDecodeWidth. It happens in decodeFileCovering, where the covering size is worked out and transposed for Rotate90. And it happens in drawBackgroundImage, which scales to the target times the device pixel ratio. For images whose reader format is Format_Mono or Format_MonoLSB, that reader-side scaling loses the colour table and gives black-and-white noise. Once the image is decoded, the colours are fine.

I don't want to patch each call site separately, and I can't just drop setScaledSize everywhere. For ordinary large JPEGs, letting the reader scale is what keeps decoding cheap. So I'll add one public static, ImageLoader::readScaled(reader, pixels), and send all three paths through it. For non-mono formats it keeps the current behaviour of setScaledSize followed by read. For mono formats it reads the whole image and converts it to ARGB32_Premultiplied or RGB32, depending on hasAlphaChannel. Converting before scaling means smooth scaling blends real colours instead of palette indices. Then it scales to the requested size with IgnoreAspectRatio, because callers have already worked out the exact dimensions. The existing private helper takes the name readAtDecodeWidth so the public name is free. The header needs a forward declaration of QImageReader, and the background drawing code needs to include image_loader.h.

Orientation is the subtle part. Callers pass the size in the reader's pre-transform orientation, because the reader scales before it rotates. decodeFileCovering already transposes for this. But in the mono path, read() returns the image already auto-transformed. So I transpose pixels whenever the Rotate90 flag is set before scaling. A null read is returned as it is. Mono images are small in memory, so reading them whole costs little.

The test should save a 1-bit PNG with a two-entry colour table, red on the left half and blue on the right. It should run at two sizes: one below kDecodeWidth and one above it, so both decodeFileCovering and decodeFile are exercised. For each result it checks that the image came out genuinely smaller, and samples a quarter and three quarters across. The left sample should be strongly red with little blue, and the right sample strongly blue with little red.